The main window and the link dialogs take the serial link, command layer, control table, camera reader, control mode, model info and progress window from process-wide getters. This makes each end-to-end test clean up after itself by hand: it resets the mode, model info and every table row, opens and closes the link at 9600, and zeroes the progress delay. A missed reset leaks state into the next test. Each test should start from a fresh, isolated set of these objects, and the window should work on the set it is given.

Right now the fixture's StartCamera puts the shared state back by hand. It calls GetControlMode().Set(0), assigns a blank CameraModelInfo, copies ControlTable::Defaults() into every row from 0 to kRowCount, and opens and closes the serial link at 9600 to mimic a fresh start. Only then does it build CCtrlToolDlg with no arguments. SetUp zeroes the progress window's close delay on the global dialog, and TearDown closes the global link. Every new piece of global state would need one more line here, and the fixture can only reset what it knows about.

I want the window constructor to take one object that holds all of these, so the main window and its child dialogs use that object instead of the getters. The fixture then keeps a unique_ptr to it. StartCamera drops any old instance and makes a new one, so a default-built table and model info stand in for the manual resets. It sets the mode to 0 and the close delay to 0 on that instance, then passes it to the window. I keep the window's construction in the fixture, but the delay setting moves from SetUp into StartCamera, because the progress object now only exists once StartCamera runs.

Teardown order matters. The window refers to the objects, so it must be reset first, then the link closed, then the objects freed. The close needs a null check because a test may fail before StartCamera runs. The tests change from the getters to objects_->, and the shared link-dialog environment needs its own instance too. The existing speed and no-camera tests should still pass, especially the one that checks every row still equals Defaults().